In the advanced ballistics box, the French tooltips on the latitude and powder-temperature fields put an ordinary space before the semicolon and the colon. The tooltip can then wrap and leave the punctuation alone at the start of a line, which breaks French typography. The space should be non-breaking.

In BuildAdvancedBox the tooltip for EditLatitude reads "de -90 à 90° ; avec l'azimut…" and the one for EditTemperaturePoudre reads "Vide : la température de l'air". Both use a regular space before the French high punctuation. When Qt wraps the tooltip, it may break at that space and push the ";" or ":" onto a new line. The fix is to write U+00A0 as a \u00a0 escape inside the QStringLiteral. Pasting a literal invisible character into the source would be easy to lose or miss in review. The escape is explicit, unlike the other non-ASCII text in these QStringLiterals, such as "é" and "°", which is written literally. A thin no-break space (U+202F) would be more typographically exact, but U+00A0 renders more reliably across fonts. The longer latitude line gets reflowed to stay within the line length.

The other tooltips in this function, such as EditAngleTir, EditAzimut, EditTemperatureReference and EditSensibilite, contain no space-before-colon or space-before-semicolon, so they stay as they are. Other French strings in the project probably have the same issue, such as labels, messages or "?" and "!", and they still need a look. A test could read toolTip() and check that the character before ";" and ":" is QChar(0x00A0).